The record picker lists each record as a single run of text, such as a team name followed by "Resp. Rossi", which is hard to scan. The records should show as a table with separate columns. Picking a row must still open that exact record, by double-click or by Enter, even when two rows read the same.

Today the "lstRecords" widget behind RecordListScreen is a QListView. The tests find it by that type and read each row from `index(i, 0).data()` as the whole display text. Once I switch the screen to a multi-column table, column 0 no longer holds the full row string. So the import test has to read a dedicated role on the model, `RecordListModel::RowTextRole`, to compare rows. I could keep a list and format columns with padded strings, but a real QTableView gives aligned columns and header handling. It also keeps the existing double-click path.

In this test file only the widget type changes. It already includes QTableView, so the replaced include is now a duplicate I can probably drop. Clicking the centre of `index(row, 0)` still targets the right row. Other tests should pin down that a double-click and Return on the selected row each emit `recordOpened` with the matching position, including for two identical rows. The screen source no longer needs the QListView include.